The ShellExecute emulation reports most failures only as "some value of 32 or less", so a caller cannot tell a missing file from a bad path, a refusal, an unrunnable binary or an unsupported verb. Callers written for the platform look for its specific error numbers. Each kind of failure should return the platform's own number: not found, path not found, access refused, bad format, and no association for the verb. The tests should insist on these exact values.

The tests already expect SE_ERR_FNF for missing programs, a quoted missing path and an empty string. The "print" verb on /bin/true and the executable-by-mode "\x7F ELF garbage" file are only checked with EXPECT_LE(..., 32), which passes for any failure code. That loose check lets the implementation return a generic value, and callers that switch on the returned number cannot react properly. I want exact codes: 2 for a file not found, 3 for a path that runs through a component that is not a folder (such as /etc/passwd/program), 5 when a file:// string arrives from a TShellSource::Network caller, 11 when exec rejects a file that is executable but not a program, and 31 when the verb cannot be carried out.

The implementation probably needs to map errno from its stat/exec attempts. ENOENT becomes 2, ENOTDIR becomes 3, and ENOEXEC becomes 11. The network refusal and unknown-verb paths need explicit returns of 5 and 31. That work happens in the source, which still needs a look. In the tests I split the unknown-verb check out of the missing-program test so that test covers only the "file not found" cases. A new test then pins one number per failure kind. Every case still has to leave `opened` empty, so none of these failures reaches the opener. I write the numbers literally with short comments so they read as the platform's values and do not depend on our own constants.